Two of the global data fields never report anything. Field 374, the object near the car, and field 380, the junction view, always come back empty. In the demo drive, a waypoint the car is passing should appear in field 374 with its name. The picture of exit 14 should appear in field 380 while that exit is the next manoeuvre and close ahead. Without these, anything that shows or acts on the nearby object or the junction picture stays blank for the whole drive.

Right now `TNavFields::Read` gets the engine's objects as three loose `void*` arguments: the recording, the active route and the graph's first object. Cases 374 and 380 share one `return false`, with a comment saying nothing is near the car or at the junction yet. To fill them, `Read` needs two more things from the engine: the list of demo waypoints and the junction view. Adding two more untyped pointers would leave five opaque parameters in a row. A waypoint list can't sensibly travel as `void*` anyway. So I'm bundling all of them into a small `Objects` struct with named members. The existing cases 355, 356 and 373 read from it and behave as before. `Retorna_Val_Campo_Global` in the engine interface fills the struct, including pointers to its `waypoints` vector and `junctionView`. I include `TBaliza.h` so I can read a waypoint's `at` and `nombre`.

For 374 I loop over the waypoints and take the first one whose straight-line distance from `car.position` is at most 30. I set both the object and the text to that waypoint. It is the first match, not the nearest, which should be fine while demo waypoints are spaced well apart. A null waypoint list just yields false.

For 380 I use the next manoeuvre and its distance, which `Read` already has. I return the junction only when the junction exists, there is a next manoeuvre, its kind is `ExitRight`, and `toNext` is no more than `kSignpostRange`. The comment says 1 km; the constant probably holds that value. I still need to check that exit 14 is the only right exit on the demo route, since the test is by kind.

Tests should cover these cases. A car 30 units from a waypoint gets it, and one just beyond gets nothing. Field 380 is set inside the range and cleared outside it. It also stays false when the junction is null, or when the next manoeuvre is of another kind.